The reply-time formatter promises to return nothing when the C library cannot convert a time stamp to local time. No test can show this today, because the local-time conversion is fixed inside the function and always succeeds on a normal build. The failure path needs to be testable.

Today FormatReplyTime(std::uint32_t) turns a time stamp into the "%04d年 %02d月 %02d日 %02d : %02d : %02d" text in local time. It gives back an empty optional when the library conversion fails, and that conversion is hard-wired inside it. On any ordinary host it succeeds for every 32-bit value, so the empty result is never produced under test. I could try to force a failure through odd TZ settings or out-of-range values, but that would be fragile and would differ by platform. Instead I will add an overload that takes the conversion as a plain function pointer, bool(*)(std::int64_t, std::tm*). The existing overload will probably just pass the real conversion to it. The header will need <ctime> for std::tm.

The return value will tell callers whether the conversion worked. A stub that returns false should pin down that the result is nothing. A stub that fills a known std::tm and returns true should pin down the exact text, including the zero padding and the year offset. I also want a check that the one-argument form still formats a real stamp the same way. This fits the other test seams going in, such as ApplyDefaultTimeZone taking a ProcessEnvironment.